The mirror form's test file has grown repetitive, and that makes it hard to read and hard to extend. Every rejected-file row spells out the same wrapping by hand, and a concave-mirror message and a too-many-rays array are pulled out into one-off locals. The "click" helper duplicates what "drag" already does. The projector-view round trip before saving is three loose statements. I want the file shortened and made consistent with the lens tests, with the same faults, messages and save round trip still checked. Adding the next bad-file case should then take one short line.

Right now the file has two gesture helpers. `click` sends a button-less MouseMove, then MouseDown and MouseUp at one point. `drag` sends a move to the start, then presses, moves with the button held to the target, and releases. The save round trip builds either a point-source or a parallel experiment. It then calls `forms::setProjectorView(true)`, `forms::setProjectorView(false)` and `settle()` so the whole canvas gets redrawn before saving. The bad-file data function starts from `commonFaults` and adds nine rows by hand. Each row repeats `fileBytes(withField(valid, path, value))` and `QString::fromUtf8(...)` around its message. The concave message and the 51-ray array sit in locals that are each used once.

None of this is wrong, but the noise hides what each row is actually testing. The lens tests already define `click` as a zero-length `drag`, so I do the same here. I put `click` after `drag` and have it forward the button. One thing needs checking. The click now includes an extra MouseMove with the button held, at the press point itself. Adding rays and placing points should ignore a move of zero distance, but I still need to run the tests that click to confirm it.

I replace the projector toggle with a scoped object, `{ const ScopedProjectorView redrawsWhole; }`. It probably switches the projector view on when built and off again (with the settle) when destroyed. Before relying on it I need to read its definition. It has to turn the view off and settle at the end of scope, or the save would run against a canvas that is still switching. The empty braces make the object live only for that one statement.

For the rows, I use a local lambda `bad` that captures `valid` and `rows` and pushes whatever `badField(name, valid, path, value, message)` returns. I still need to confirm that `badField` wraps the value with `withField` and `fileBytes`. The most important check is that it converts the message with `fromUtf8`, because these messages contain „“, ü and ä, and a Latin-1 conversion would break every comparison. I move the 51-ray array and the concave message inline, since each is used once. The text of every message stays exactly as it is; only the line wrapping changes.

I could push every row through the lambda, but the "pairs in parallel light" case nests two `withField` calls, setting `licht` to parallel light and clearing `strahlen`. The lambda takes only one path and one value, so that row stays as an explicit `push_back`. I would rather keep it long than widen the helper for a single case. "a pair's point as text" does fit the lambda, so it moves up with the others and now comes before the parallel-light row. The rows are data-driven by name, so the order should not matter to `addBadFileRows`, though I'll check that nothing there depends on position.

This is a refactor of the test itself, so what the test must still pin down stays the same. Both experiments still save to a `.raylore` file after a full redraw. Each bad file still fails with exactly its German message: curvature out of the -12 to 12 range and curvature not a whole number, an unknown mirror type, 51 rays when at most 50 are allowed, a ray angle outside ±1.57079632679, the object behind the mirror, backward rays on a concave mirror, a pair's point given as text, and pairs in parallel light. Running the suite before and after should give the same set of passing rows.